When the connection to a register server drops, for example after the server restarts, saving a record just fails with a raw driver error. A statement should be tried once more on a fresh connection, and if that fails too the user should get a plain message. Separately, stations that share a range can collide on an accession number, and a save that is refused as a duplicate number needs to be recognisable so it can be handled.

Today every statement runs through a bare q.exec(). On failure it throws EDatabaseError, built from the database and the error. Cursor::exec does this, and so do RecordStore's getNextTabrix and EmptyPatients. A lost PostgreSQL connection therefore surfaces as raw driver text, and nothing retries. Rather than patch each call site, I am declaring one shared runner in this header, next to EDatabaseError. It takes the database and a prepared query. When the driver is QPSQL and the error looks like a lost connection (a ConnectionError, or codes in 08 or 57P), it reopens the connection, re-prepares the same SQL with the same bound values and runs it once more. A query has to be prepared for that replay to work, so the call sites that use exec(sql) must switch to prepare plus this runner.

EDatabaseError also gains a duplicate() flag, set from PostgreSQL's 23505 code or SQLite's "UNIQUE constraint failed" text. That lets the new-record path tell a number clash from other failures, probably so it can try the next number. The flag needs a private member. Tests should pin down that a unique-key violation sets duplicate(), and that numbering stays within the station's range.